The shared image cache has two problems. First, images whose modification dates fall outside the 32-bit seconds range, or before 2001 with a fractional second, do not stay fresh. The date that gets stored does not match the file's date closely enough, so every fill from a folder writes those images again. Second, stopping the cache while a large fill is under way, as quitting does, should return promptly. It should drop the queued work, leave only whole entries with no temporary files, and ignore any work that arrives afterwards. This keeps quitting fast and the cache consistent.

The cache decides whether to skip an image by comparing the date stored in its meta entry with the file's modification time, through `isFresh`. That comparison only works if the date survives encoding and decoding. The meta tests that change alongside move the date type to `vp::ImageCacheDate` and check round trips from year 1 to 9999, including dates before the 32-bit range, after it, and before the 2001 reference date with a fraction. So the weak spot is probably the encoding: a date that wraps, or loses its fraction below the reference date, comes back different. `isFresh` then says no, and the fill rewrites the blob every time. I still need to confirm exactly where the precision goes, but the cache-level behaviour is what I want pinned here.

For the date test, I stamp three files with `utimensat`: one in 2100, one in 1920 (both outside the 32-bit seconds range), and one in 1990 with a 0.7 s fraction. Then I fill the cache from the folder. For each file, the blob must exist, the stored date must be within 1 ms of the timespec truncated to microseconds, and `isFresh(path, expected)` must hold. The real proof that the entries count as fresh is behavioural. I overwrite each file with different bytes, restamp the same date, and fill again. Every blob must still hold the original pixel, because a fresh entry is left alone. Restamping matters, because writing the file moves its mtime.

Stopping needs its own test, since the accompanying benchmark measures how long a stop during a fill holds the caller. I write 400 images of 256 KiB each, so the writer cannot plausibly finish before the stop lands. I start a fill, then poll for up to 2000 ms until the cache directory exists and is non-empty. That way the stop happens once the writer is under way, rather than against an empty queue. This needs `<thread>` for the sleep.

After `stop()`, I walk the cache directory and check several things. No name may start with a dot, since that is how I expect temporaries to look if entries are written aside and renamed into place. Every `.blob` must hold the full 256 KiB. The count of non-blob files must equal the count of blobs, so no entry is left with only half of its pair. There must be at least one blob, and fewer than 400, which shows the queued work was dropped rather than drained.

I also want the stopped state to be sticky. After the stop, `storeAsync`, the synchronous `store`, and another `storeImagesInFolder` must all do nothing. `waitUntilIdle` must still return rather than hang on a stopped worker. The late path must have no blob, and the directory's file count must stay at blobs plus metas.

One edge case is timing. On an extremely fast disk the writer could in principle finish before the poll notices output, which would break the "fewer than 400" check. The 100 MiB total should make that unrealistic. The poll's upper bound also keeps the test from hanging if nothing is ever written, and the "at least one" check reports that case as a failure instead.